The AVX2 block worker is slow on block rows because of memory latency. Each block touches eight image rows for reading and eight for writing, which is more sequential streams than the hardware prefetcher follows, so loads of upcoming sample data keep missing cache. Samples further along each row should already be in cache by the time the worker reaches them, the same as in the other SIMD variants, with no change to the results.

In the AVX2 path, LoadBlock reads 24 interleaved int16 samples from each of eight rows at samples + r * row_stride. AccumulateRows later reads and writes the same 24-sample span per row. The worker moves left to right along a block row, so it runs eight input streams plus eight output streams at once. The hardware prefetcher probably does not track that many, and each new block's rows arrive cold. The shared header now provides PrefetchAhead(row), which issues a T0 prefetch eight blocks (8 * 24 samples) ahead on the same row. I call it once per row in both loops, just before the loads, and that matches the SSE and AVX-512 files.

Software prefetch is better here than reordering the traversal or adding explicit lookahead loads. It never faults, so I need no bounds check near the right edge of the image even though the address can land past the end of the row. Results must not change, so a test should show that output is bit-identical to the scalar path, including on images whose width ends only a few blocks past the current position. Any speedup has to be measured separately.